The range check's live graph can be viewed, but there is no way to keep the chart for later or share it. A picture of it should be saveable to a file, and the range-check test should confirm that the saved image is a real, reasonably sized picture.

The range-check test in TestSimWindow already drives a live run, checks that the record file holds one line per acknowledged packet, and checks that the window's last words carry the packet count. The graph, though, lives in a GraphWindow that the range window creates lazily through showGraph(), and the test has no handle on it. So I give the range window a const accessor, graphWindow(), that returns its graph pointer. Going through the real window, rather than constructing a separate GraphWindow, exercises the chart that the user actually sees with the data from this run. The accessor returns whatever pointer the window holds, which is probably null until showGraph() has run. Whether the test has shown the graph by this point still needs a look.

For the test, I add a call to savePicture() on a "graph.png" path inside the test's temporary directory and require it to return true. I then load the file with QImage and require a width above 400. That checks that something was written and also that it was a real rendered chart, not an empty or tiny placeholder. This needs the graphwindow.h and QImage includes.